Saving the database from the Linux window is slow for large databases. The page sends the database image to the host as base64 text, and the host reads that text in a way that takes far too long for an image of several megabytes. This work runs on the window's thread on every save, so the window stalls. The host should read the text quickly. The text must keep its full length, so that a NUL inside it still makes it unreadable instead of cutting it short.

When a message carries `bytes`, `LinuxHost` currently reads the value with `exact_string`, the same path it uses for the command name. That helper turns the value into JSON text and parses it back with nlohmann into a `std::string`. It does this so that an embedded NUL survives and a non-string gives `nullopt`. For a short name the cost does not matter. For a multi-megabyte base64 image, building the JSON text and then parsing it again is the slow part, and it happens on the window's thread at every save. So the `bytes` path needs its own helper and should not reuse `exact_string`.

JavaScriptCore can give a string's contents as `GBytes` through `jsc_value_to_string_as_bytes`. I take the pointer and length from `g_bytes_get_data` and build the `std::string` with that explicit length, which keeps any NUL. I free the `GBytes` with a `unique_ptr` that calls `g_bytes_unref`. If no bytes come back I return `nullopt`. If the data pointer is null I build an empty string. The conversion can drop an unpaired half of a surrogate pair, but a page could just as well send the shorter text it leaves, so this is acceptable. The caller still checks `jsc_value_is_string` first. Tests should cover two cases: a large image survives a save unchanged, and text with an embedded NUL is still rejected as unreadable rather than shortened.